The remote interface has no way to reach the head's levelling control or its levelling motors. The client sends and asks for keys such as SLV0/SLV1, SLO0/SLO1, SLC0/SLC1, SLTH, SLAP, SLTM, SLAL, SLLS, SMVL, SMAC, SMOE and SACC, but the key tables don't recognise them. As a result, setpoints, sensor offsets and gains, the dead band, the loop gain, the mode, auto-levelling, motor speed, acceleration and enable can't be read or changed remotely, and the accelerometer can't be calibrated. These keys should work with the types the client expects.

The key tables in this file, kGetKeys and kSetKeys, map the client's four-letter keys onto instrument state. Each entry has a match mode (prefix, exact or stem), an index count and a lambda. They cover video, scanner, recording, the remote plot channel and similar things, but nothing for levelling. Levelling now has its own control thread, started as vrel_leveling0 next to the other daemon threads. Its accessors live in head/leveling.h and the motor accessors in head/motors.h. Neither header is included here yet, so my first step is to include both.

For the per-sensor values I use km::stem with a count of 2: the setpoint (SLV), the distance-sensor offset (SLO) and the gain (SLC). This follows the existing stem entries, so SLV0 and SLV1 address the front and rear sensors and the index reaches the lambda. The getters return real(...). On the set side I cast the index to uint32_t, because the levelling setters take an unsigned sensor number. I leave range checking to those setters rather than the table. They ignore a sensor index of 2 or more and clamp the value, so the stem count here and that guard together keep things bounded. One quirk belongs to the levelling code, not this table: the getters treat any index other than 0 as the rear sensor.

The scalars are prefix keys. SLTH is the dead-band threshold and SLAP the proportional gain, both floats. SLTM is the mode, SLAL turns auto-levelling on and off, and SLLS is the auto-levelling status; these are integers. SMVL and SMAC are motor maximum speed and acceleration, as floats. SMOE is motor enable, as an integer. SLLS is read-only. SACC is write-only: a value of exactly 1 runs the accelerometer calibration, and any other value does nothing. I use json_as_whole there, and for SMOE, so a fractional or odd value is not taken as 1. The threshold setter is called set_autolevel_theshold. The spelling is unclear, but that is the name the levelling header gives it, so I call it as is.

SMOE passes kStored so the enable persists through the motor settings. On the PRU side, read_motor_settings is now where the motor-driver enable output gets driven at start-up. Two setters have side effects worth a comment next to the entries: enabling the motors with SMOE 1, and any SLAL value other than 1, home the motors. A client that toggles these is therefore moving hardware, not just flipping a flag. Setting SLTM to test mode is not stored, so it won't show up in the settings file.

Nothing else in this file needs to change. In the daemon, the levelling thread is started, and the SIGINT handler calls set_autolevel(0) so the loop stops driving the motors on shutdown. The simulated motor program now lives in its own place, which lets the tests drive it from the test clock.

The tests should check that every new key round-trips through the tables with the right JSON type. SLV0/SLV1, SLO*, SLC*, SLTH, SLAP, SMVL and SMAC should return reals; SLTM, SLAL, SLLS and SMOE should return integers. A set through a stem key should reach the intended sensor. Out-of-range values set through the keys should come back clamped, and the stored values should appear in the levelling settings file. SACC with 1 should trigger a calibration, and other values should not. A test-mode SLTM should read back without changing the stored file.